Today, opening an AVI clip from a file reads the whole file into memory and keeps it there for as long as the clip is open, even though each frame is only needed at the moment it is decoded. Large clips therefore hold their entire file size in RAM. The clip should instead read each frame from the file only when that frame is decoded. The file must still be opened and checked exactly once, as it is today.

Right now read_regular_file opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and accepts only a regular, non-empty file of at most kMaxFileBytes. It reads the whole file, closes the descriptor, and on success swaps the bytes into out. AviClip::open_file hands those bytes to open, and data_ keeps them for the life of the clip. Memory use therefore follows the file size. Reopening the path later to fetch frames would throw away the single-descriptor guarantee the header comment promises. So I am moving the body into a private read_whole that returns the still-open descriptor, or -1. It closes the descriptor itself on every failure. read_regular_file keeps its current behaviour by closing the descriptor and returning true. A new read_regular_file_kept wraps the descriptor with fdopen("rb") and closes it if fdopen fails.

The index is still parsed from the full buffer. After that, AviClip holds the FILE* and drops data_. AviClip::close has to fclose the stream and clear frame_buf_. When decode finds that fseek or fread of f.size bytes fails, for instance because the file was truncated, it leaves the picture as it was. Tests should check that open_file works on a normal clip and still rejects non-regular and empty files. They should also check that frames decode correctly after data_ is dropped, and that truncating the file after open leaves the frame unchanged.